The bank load/save benchmarks give numbers that cannot be compared fairly. The floor that keeps every value frees its previous vector inside the timed region, but the real load frees its previous bank without that cost being timed. The save benchmark discards the result, so a failed save still reports a time, and it says nothing about how large the written file is. Every benchmark also runs warm and repeated. I want the floors and the load to be comparable, failed saves to be reported as errors, the saved file size to be visible, and a way to measure one cold operation in a fresh process.

Right now BM_LoadFloorKeepValues declares its vector of strings inside the loop. So every iteration destroys the previous iteration's strings, and that destruction falls inside the timing. The load it is a floor for replaces a previous bank, and per the comment that freeing is not paid inside the measured work, so the floor looks slower than it should. I'm moving the vector out of the loop and resetting it to an empty vector between PauseTiming and ResumeTiming. Assigning a fresh vector, rather than calling clear, releases the capacity too. That way the next reserve starts from nothing, the way a real load does. The last run's values live on until the function returns, and that cost falls outside the measurement.

BM_SaveBank wraps SaveBankFile in DoNotOptimize, which hides a false return. I'm switching to SkipWithError("not saved") so a broken save shows up as an error and not as a fast time. After the loop I stat the file and report its size in MB as a counter, file_MB. I need to check that sys/stat.h is included. If stat fails, st stays zero-initialised and the counter just reads 0, which is acceptable for a benchmark.

For cold measurements, repeating the operation in one process only measures warm caches and a warm allocator. I'm registering a "Cold/" copy of selected entries from group, with a single iteration at 100000 values for each kind in Sizes[1]. These are meant to be run one at a time with --benchmark_filter, and the comment says how. I'm leaving out group[1], which is probably one that makes no sense cold, though I should confirm which entry that is. What the runs should confirm: the Cold names match the filter example, and a save that fails is reported as skipped.